Right-to-left paragraphs lay out wrongly whenever their formatting changes inside the text, for example a bold word within Hebrew. The pieces of a line keep logical order from left to right, so formatted runs show up in the wrong places. Pieces should be placed in visual order, and right-to-left text should draw with right-to-left reading, so that mixed Hebrew and Latin lines come out correctly.

Today the layout line holds its pieces as it lays them out, left to right in logical order. A piece carries nothing that tells the drawing code its text reads right to left. When a right-to-left run is split by a format change, each part may be shaped correctly on its own, but the parts still follow each other from the left. I plan to reorder each finished line by the bidi levels of its whole text, splitting a piece wherever the level changes, and to add an rtl flag on TLayoutPiece so each part can be drawn with right-to-left reading. I also want to write down on TLayoutLine that pieces are now in visual order.

Reordering the line as a whole, and not per run, is what lets runs of different formats follow each other from the right. In a right-to-left line, trailing spaces should move to the left, outside the measured width. Tabs and objects need to act as a segment separator and a neutral character. Lines with only level 0 should stay untouched. A test should check the visual order in rtlpar and ltrpar paragraphs and that each piece's x does not go backwards.